The helper that turns a filesystem path into the text we report sits in the document-operations code. Filesystem-level code and several operations (document move, folder move, folder delete, the shared move logic) all need it, and it is reached under different names. Rendering a path to text should be a filesystem utility with one name, so that every caller uses it the same way and reported paths stay identical.

In the document move operation, `DocMoveOp::execute` puts the rendered destination path into `DocMoveOutput`, and `DocMoveOp::preview` renders the resolved `from` and `to` paths for its Delete and Create changes. Both call an unqualified `path_text`, probably found through the docs namespace, since folder delete spells it `docs::path_text`. I'm moving the helper into the `fs` layer, beside `fs/paths.h`, and calling it by its qualified name here and in the shared move code, folder move and folder delete. I could leave a forwarding alias in docs. I'd rather not: two names for one function let callers drift apart, and the new folder code in the same work, such as setting the trash aside, already thinks in `fs` terms.

This file should behave exactly as before. The same paths go through the same rendering, so `doc.move` output and preview entries must not change. A test should pin the preview's two change paths and the output's absolute destination text. The shared `execute_move` also gains a check that refuses moving something into itself, but it does nothing when the kind's `into_itself` text is empty. The document kind probably leaves it unset, and I need to confirm that so document moves are unaffected.